When a lead sheet is exported from an ABC tune or a MusicXML score, the melody file's own title and composer are ignored. The sheet falls back to the file name, and any repeat signs and endings written in the score are lost. Exports should use the tune's T: and C: fields, or the score's work title and composer, whenever the user has not given a title or composer, and should carry the score's repeats through as written. A slow ABC conversion should also have a bounded running time.

Right now loadMelodyFile loads notes into the ChordMaster, answers its status and reports warnings, and nothing else comes back. So both the GUI and the CLI build LeadSheetOptions from the user's title and author, or from the file stem. The file itself often names the work. An ABC tune has T: and C:, and a MusicXML score carries a work title, a composer and repeat barlines with endings. I'll add a MelodyInfo struct holding title, composer and the written BarRepeat list, plus an overload of loadMelodyFile that fills it. The old signature stays so existing callers keep compiling. AbcTune also gets a composer field, since the per-tune listing already parses headers.

Both callers have to change. TfMain keeps melodyInfo_ and resets it in closeDocument. The precedence is the user's title, then the score's or tune's own, then the file name, and the composer follows the user's, then the score's or tune's, with no file-name fallback. The CLI runs batches, so the info gets stored per file name behind a mutex and looked up in writeLeadSheet. MelodySource gains converterSeconds, defaulting to 20, so the ABC converter can't hang a run. How that timeout is applied still needs a look on the loader side.

I'm also replacing padAbcPickUp. Rewriting ABC text to pad the pick-up is fragile. Instead, abcOpening just reports the first bar's length under the meter in force at the first bar line, the pick-up's length as an AbcLength fraction of whole notes, and known = false when there is no meter or the notes before the bar line are beyond the reckoning. The loader can then set the pick-up directly. Tests should check exact fractions for a quarter pick-up, zero for a tune that starts on its bar line, an unknown result without a meter, and the exported title and composer precedence.